The note-field tests include one that reads the session's GameState (ScrollSpeed and Lane1X) directly rather than checking what is drawn. That ties the suite to internal fields. It should go, and the arrow test should explain the chart-derived geometry its expectations rest on.

ScrollSpeedAndLanesComeFromTheChart asserts two things against FieldFixture's session. ScrollSpeed must be near 128.0 / (240000.0 / 130), and Lane1X must be 8. Both are internal values of GameState. A check like this fails whenever that state is reorganised, even when nothing on screen changes. AnArrowIsDrawnUntilItLeavesTheScreen works from a note taken from the chart's LaneNotes and follows the arrow through NoteFieldPainter. It probably already depends on the same scroll speed through where the arrow is painted, so the separate test adds coupling more than coverage.

I will delete the state test. At the head of the arrow test I will write down the numbers its timing relies on. At tempo 130 a measure lasts about 1846 ms and moves 128 pixels, so 3000 ms before its time an arrow stands 208 pixels below receptors at row 32. The arithmetic checks out: 3000 × 128 / 1846.15 ≈ 208. The Lane1X value of 8 no longer has a check of its own, so I still need to look at whether the arrow test's assertions depend on the lane position before relying on it there.